The skirmish minigame cannot tell how long it has actually been played, because paused time is not kept apart from play. It also does not notice when the arena runs slowly, nothing marks which character the player controls, and pausing leaves the picture undimmed. Wanted: a measure of unpaused play time that other code can read, a check on frame smoothness, a marker on the player, and a dimmed view while paused.

The minigame class already keeps a HUD, the hint flag with IsHintShown and UpdateHint, and round handling such as EndRound and defenderWait_ms, but it has no notion of elapsed play. I will add a playTime_ms counter that grows by the physics step on each running step. That makes it count only unpaused time and keeps it deterministic, unlike summing wall-clock deltas. GetPlayTime_ms exposes it. Private helpers AddPlayerMarker and DimForPause keep the marker and the pause dimming out of the update path.

For smoothness, WatchFrameTime samples the performance counter each frame in play and stores wall times in frameTimes_ms. lastFrameCounter is reset to 0 after a pause or before the first frame, so a long pause is never logged as one slow frame. frameWatchDone stops sampling once enough data exists. Tests should check that play time stops while paused and that the first frame after a resume records no sample.